Hex digit decoding in the address parser uses a chain of range comparisons for every character. It sits on the hot path when parsing IPv6 addresses. It should run faster, with identical results for every possible char value, including bytes above 127.

Right now HexVal tests each character against three ranges ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 otherwise. That is up to six comparisons and branches per digit, repeated for every hex character of an address. I want a single indexed load instead. A 256-entry table of int8_t built at compile time in a constexpr lambda covers this: every entry starts at -1 and the three digit ranges are then filled in. It costs no startup work and no static-initialization ordering concerns.

The one edge case is the index. char may be signed, so it has to be cast through unsigned char before indexing, or high bytes would read out of bounds. Callers probably only check for a negative result, and -1 is still returned for non-hex input. A test should sweep all 256 byte values and compare against the old range logic, including the boundary characters around each range.